The terminal only spawns its first shell once a window and renderer exist, so startup waits on window creation before the child process begins. The first tab's process should be able to start earlier, with a provisional grid size, and then fit itself to the real window when it appears, so startup feels faster.

Today `resume` does all the first-tab setup itself. It gets the window, renderer and scale, then calls `grid_size()`, builds a `PaneOptions` from `tab_bar.options` (or from `first_command`, with `launch` cleared so a user program isn't treated as an integrated shell), and creates the tab. Nothing can be spawned before the window exists. I'll add a method that takes a caller-supplied column and row count and performs that same construction early. Each count is clamped to at least 1, and `first_tab_started_` records that it ran. The method returns early if a window already exists or it has already run.

When `resume` later sees that the flag is set, it skips rebuilding the tab. It stores the renderer and scale, calls `resize_panes()` to fit the existing pane to the real grid, and takes the window. I am not rebuilding the tab there, because that would kill the already-running child.

The option-building logic is now duplicated between the two paths. Sharing it could come later.

The caller that invokes the early start is elsewhere and still needs wiring. Tests should check two things: a second start is ignored, and `resume` after an early start keeps the same tab but resizes it to the window's grid.